Creating the PPPoE phonebook entry quietly cuts an over-long entry name, service name, user name or password down to its field. It also lets an embedded NUL end a text early. The result is a different entry, or credentials other than the ones the user gave. Such texts should instead be refused before anything is written, with a clear error code.

Today CreatePPPoEEntry hands its four strings to the record fields as they are. Anything past RAS_MaxEntryName, RAS_MaxPhoneNumber, RAS_UNLEN or RAS_PWLEN is cut short. A NUL inside a string ends it early too. Both writes then succeed on data the caller never meant, and the existing test even relies on 400- and 300-character names being cut. I want a check at the very top, ahead of resolving the library functions. A text fits when its size is strictly less than the field size including the terminator, and it holds no '\0'. The entry name is refused with RAS_ERROR_INVALID_NAME, and the other three with RAS_ERROR_INVALID_PARAMETER. The header comment states these codes as 123 and 87.

Refusing is better than cutting, because a quietly altered name could overwrite or create the wrong entry. The boundary matters. A text of exactly RAS_MaxEntryName characters must still go through whole, so the test should switch to exactly-full texts and keep checking that the credentials result (624) is returned. The refusal cases should be pinned down separately, with over-long texts and embedded NULs. The settings validation should also reject over-long and NUL-bearing texts up front, so users see a message before reaching this point.